Tests swap out each modal dialog (number prompt, file chooser, message box, application quit) through a separate global setter. Each test helper has to remember to clear its setter when it is done, or later tests see a stale answer. I want one place that holds all of these test substitutions, restored automatically when a test's scope ends.

Today subChiediNumero keeps its own file-local RisponditoreNumero in an anonymous namespace and exposes impostaRisponditoreNumero. Dialoghi, Messaggi and Uscita each do the same with their own global and setter. Test helpers such as RispostaNumero install a lambda in the constructor and must clear it in the destructor with an empty function. Four separate globals mean four separate resets, and nothing groups them. I am moving the number, file, message and termination hooks into one shared object reached through cuciture(), declared in Cuciture.h, with a Cuciture::Guardia that restores the state on destruction. Then RispostaNumero holds a Guardia member and assigns m_cuciture->numero. subChiediNumero checks cuciture().numero and otherwise falls back to the dialog as before. The clamping to [minimo, massimo] is untouched, so a test's answer is still bounded the way the dialog's field is.

The header loses its std::function include and the setter declaration. The test environment's messaggi becomes an accessor, so its uses change to amb.messaggi(). While here, I note beside each exec() that callers need the answer synchronously, so nobody swaps it for open(). Tests should pin down that an empty collection asks no number and that the hook is gone once the guard's scope ends.